Choosing a colour in the application goes straight to the toolkit's colour dialog, not through the prompts layer that every other message box and file dialog uses. Tests cannot script a colour choice or check that the dialog was offered. Colour picking should go through that same layer, so tests can feed a chosen colour, or a cancel, and afterwards see which dialog title was asked.

The Prompts class already wraps message boxes and the file and folder dialogs as virtual methods. ScriptedPrompts overrides them: it records each request in m_asked and pops queued answers from m_answers or m_files. There is no colour equivalent, so I add a virtual color(parent, initial, title) that calls QColorDialog::getColor. I keep Qt's convention that an invalid QColor means the user cancelled. That is simpler than a bool-plus-out-parameter and matches how existingFolder returns an empty string on cancel. ScriptedPrompts gets m_colors with answerNextColor. When nothing is queued it returns an invalid colour, which reads as a cancel, just as an empty file queue does. It logs the call under a new PromptKind::ColorDialog with the title as both text and caption.

Adding an enum value means the switch in Prompts::show must handle it. I put it with Question and FileDialog so the compiler stays quiet. Call sites that use QColorDialog directly still need a look and should be moved over. A test should check that a queued colour comes back, that an empty queue gives an invalid colour, and that asked() records ColorDialog with the right title.